The command-line tool misbehaves on hostile or unusual input and output. Batch mode has no limit on line or field length, so one huge line from a pipe can use up memory. Binary input is read as if it were rows. Values that overflow double once converted to SI units get through. A zero can print as "-0". When standard output cannot be written (a full device or a closed descriptor), the failure goes unreported. I want each of these to give a clear one-line message with the right exit status, and bounded memory use whatever the input.

Right now `append_row` takes a raw line and skips it if blank. It calls `parse_row(line, job.format)` without a line number and catches every `std::exception` as a row error. That last part means a `bad_alloc` or a library's internal failure quietly becomes a row's error text, which is wrong. Input is read in `CHUNK`s of 1 MiB, but a line with no break in it probably just keeps growing. I want only `vantrel::error` and `usage_error` turned into row errors. Everything else should end the run as one line of the program's own. Rows should come as lines that carry their number and whole length, and keep only a bounded head of the text.

The limits are a line over 64 KiB and a field over 1 KiB. Such a row keeps its place and names its line number and its length. It quotes at most 40 characters followed by "…". I count characters, not bytes, so Cyrillic text is never cut mid-character. The edge cases need care. A line of exactly 65536 bytes is still an ordinary row, so 65536 commas give the field-count error. At 65537 bytes it is too long. A 1025-byte field fails, and 1023 zeros followed by "5" (1024 bytes) parses as 5. A too-long line can straddle the 1 MiB reads. A last line can have no line break. A too-long first line is not a header, yet it must still set the delimiter, so the row after it reads as "20;5". The memory test runs a 100 MB line of '7' from a pipe under `ulimit -v 100000`. I skip it under the sanitizers, since they reserve more address space than that limit.

A NUL byte means the input is binary, not rows. That is a failure with status 1 and a message naming the file (or standard input) and the line. By then batch has usually written its CSV header. So the failures test can no longer require empty stdout. It has to allow at most one line for batch, and its cases need an input field.

Standard output that cannot be written must give one line with the system's reason and exit status 1. This holds in every mode, for help and version text, and for the legacy positional form, which must then not write its result CSV. To check that, I copy the executable into a temporary `bin` directory and look for `vantrel_cli.csv` there. A batch with 500 rows and two threads checks that a failed write mid-run is caught as well as a failed final flush. I also need a case with stdout closed through the shell, which should give "Bad file descriptor".

Input values that overflow double once converted to SI must be usage errors with status 2. Examples are p=1e304 bar, h=-1e306 kJ/kg, and a saturation table step of 2e303 bar. The message states the value as it was given, in the given unit. Separately, a zero must never print as "-0" in table, csv or json, for state, sat or batch. I check this with a regex that anchors at field boundaries, plus a check that a '0' does appear at all.

Batch also gains fixed groups of rows computed and written at a time. The threads test uses 3000 rows with 1, 2 and 3 threads, which never leaves a remainder for 2 or 3. I add a case of 1003 rows, which leaves a remainder for 2, 3 and 7 threads, and add 7 threads. The output must stay byte-identical across thread counts.